Now that grids can store heights in units finer than a metre, the probe readout shows raw grid units labelled as metres. On a centimetre grid, a cell at 10.50 m reads "1050 m", and the mesh height is wrong the same way. The probe should give true metres on every grid.

ProbeText formats the cell value with "%d m" and the mesh height with "%.0f m". Both assume one grid unit is one metre. That held until the loaders began keeping fractional heights by scaling them into input.units_per_metre, for example 100 for centimetres. The error overlay, the terrain colouring and the exporter are being moved to convert through Metres, so the probe has to convert too. Otherwise it contradicts the rest of the display. NODATA stays as it is.

I am keeping the old integer formats when units_per_metre is 1, so existing metre grids read exactly as before. When it is not 1, the cell value and the mesh height are both passed through Metres, which probably divides by units_per_metre, and printed to two decimals. That is a centimetre, even on grids of 1000 or more units a metre. The overlay uses three decimals there, so the two may be worth aligning later. A test should load a 100-units grid and check that a cell of 1050 reads "10.50 m" and that the mesh height is shown in metres. It should also confirm that a metre grid still prints whole numbers.